When a source's materials reuse textures already in the folder, staging puts those textures beside the staged material files twice. A second pass repeats what the first already did, and its hard link always lands on a file that already exists. I want each reused texture staged exactly once, with the previews still rendering with it and the folder's own files left untouched.

Right now, for every entry of textureOf_ whose relative path passes IsReused, the staging step writes the texture's bytes from collected_.images into staging_. It then writes the material files. After that, StageReusedTextures walks textureOf_ again, skips any path that is among newTextures_, and calls ::link from folder_ / relative onto the staged path. If the link fails, it falls back to staging_.Write. Probably IsReused means the same thing as "not a new texture", so the earlier loop has already created every staged file that StageReusedTextures goes on to visit. The link then fails because the target exists, and the bytes are written a second time. That pass adds nothing except a wasted syscall and a rewrite per texture. Keeping the link and dropping the first loop might look tempting, but the write loop is simpler and does not depend on the folder and the staging area being on the same filesystem. So I will delete StageReusedTextures and its call, and fold its explanation into the comment on the remaining loop.

I still need to check IsReused. If it is narrower than the newTextures_ test, some textures that the second pass covered would no longer be staged, and their previews would render without them. A test should stage a source that reuses a folder texture. It should then check that the staged copy has the same bytes, that the preview renders with it, and that the folder's file is unchanged.